In the console, a line like "/foo" or a mistyped "/tech on" is treated as a phrase when no command has that name. It is said to the program, logged and learned. A slash followed by a letter should always count as a command. An unknown one should be refused with a short message that points to /help, so typos never end up in memory.

Right now Run returns false for anything that starts with "/" but names no registered command. The caller then treats the line as an ordinary phrase, so "/abc" reaches the conversation. I want to keep two questions apart. One is whether a line is a command at all, which becomes a static IsCommand. The other is whether a known handler takes it, which stays with Run. The caller probably checks IsCommand first and, when Run returns false, prints UnknownText instead of saying the line. A command is "/" followed by an ASCII letter in either case, tested with the 0x20 fold. It is also a command when the next byte is a UTF-8 lead byte 0xD0 to 0xD3, which covers Cyrillic U+0400 to U+04FF, since users may type a Russian command name. "/ teach", "/)" and "//" stay phrases. A lone "/" is too short and stays a phrase as well.

Run and UnknownText both need to find where the name ends at the first blank, so I pull that into a NameEnd helper. The message quotes the line only up to that point, so any arguments are dropped. Tests should check that IsCommand is true for "/foo" and a Cyrillic name and false for "/", "/ x", "/)" and "//". They should check that Run is false for an unknown name, and that UnknownText for "/foo bar" names only "/foo".